The helper that splits a device string such as "driver:key=value:key=value" into a driver name and its scan options keeps its result in a type called DriverSpec, held in local variables named spec. The word "spec" suggests a fixed description of a driver, not the driver and options the user picked on the command line, and it may clash with other uses of "spec" in the project. The name should say plainly that this is the user's choice. Parsing, driver lookup, scanning and every error message must behave exactly as they do now.

ParseDriver takes the device string and treats everything before the first colon as the driver name. It then walks each later colon-separated item and keeps those with an '=' as key/value pairs. OpenDriverDevice calls it, looks the name up in sr_driver_list, and calls sr_driver_init. It turns the pairs into sr_config entries, so conn becomes SR_CONF_CONN and serialcomm becomes SR_CONF_SERIALCOMM, scans, and opens the first device found. All of this holds its data in a DriverSpec named spec.

The problem is only the name. "Spec" reads like a static description of a driver's abilities, but the struct holds what the user asked for: one driver name and the options for this run. Other code in the project may use "spec" for something else, which would make the overlap more confusing, but that still needs a look. I'll rename the type to something that says "the user's choice of driver" and rename the locals to match. I'll do it in both functions so the type and its variables read the same. I'm not adding a comment or a wrapper under the old name. The struct lives in this file, and keeping two names would defeat the point.

Nothing about behaviour changes. Items without an '=' are still dropped. An empty driver name still fails the lookup. The error texts stay character for character: "No logic analyser driver " and "No logic analyser found by ", each followed by the name, and "The logic analyser driver ... cannot start" with the name in place of the dots. Any script or test that matches on them keeps working. The scan loop, the freeing of the option list and the device opening stay as they are. I need to update every use in the file: the name comparison in the driver loop, the three error strings and the options loop. Before building, I should search the project for any other reference to DriverSpec, since a leftover one would break the build.

A test should pin down that parsing gives the same result under the new name. For example, "demo:conn=x:serialcomm=y:junk" should give the name "demo" and exactly two pairs, in that order. A driver name that doesn't exist should still produce the unchanged "No logic analyser driver" message.